When a send is cut off partway, the send record lists look the same as for a finished send. Users cannot tell which records still have numbers that never went out, and they cannot finish the job from the record. Interrupted records should be marked in the type column, and users should be able to continue sending their remaining numbers from the context menu. Deleting or clearing records while a send is running should be refused so no numbers are lost.

Today the send record list base class builds each row from `records()` and `cells()`. Both the normal and scheduled log views print the type as plain `SendModeText`, so an interrupted record looks like a finished one. The menu offers copy, view, delete and clear, but nothing to pick up unsent numbers. Delete and clear also run while the engine is busy, which could remove the record the send is writing to. I plan to ask the engine's `FindInterrupted` on every `reload()` and keep the result in a hash of record id to counts, split into not posted and unknown. A shared `typeText` helper then appends "（中断）" for those records. The menu enable check and the resume handler read the same hash, so I don't query per row. Unknown-outcome numbers may already have arrived, so I ask separately whether to include them before confirming the total. `refuseWhileSending` guards delete and clear in both subclasses.

Edge cases to cover: a busy engine blocks the resume, a record that is not interrupted gets an explanatory message, and a count of zero after declining the unknown numbers does nothing. Tests should pin the "（中断）" marker and the new menu entry's position. They should check that the entry is enabled only for an interrupted focused row, that the prompt texts and their order are right, and that resuming reaches the engine and sets the status text.